A pattern the user types is refused by throwing the tool's exit-code error from deep inside the naming code, so that code depends on the process's error and exit plumbing. This is part of a wider move of read, plug-in and list failures toward returned results. Refusing a bad pattern should come back as an ordinary wrong-usage result carrying the same explanatory message, and the tests should check that result instead of catching an exception.

Right now the NamePattern constructor calls RefusePattern, which throws ToolError with kExitBadUsage and a message of the form "the pattern \"…\" cannot be used: why (fields: …)". The test catches ToolError and checks the exit code, the message prefix and the reason. I want the naming code free of tools/os/errors.h. Rewriting every check in the constructor to return results would be invasive. So RefusePattern will throw std::invalid_argument with the same text, and a static Parse will catch it and return a Failure of kind kWrongUsage with that message. The constructor keeps throwing for callers that hold a pattern they know is fine. User input goes through Parse. The header comment changes to name std::invalid_argument, and the header pulls in tools/os/result.h.

The test should stop including errors.h. For each refused pattern it should assert that Parse is not Ok, that the failure kind is kWrongUsage, and that the message still starts with "the pattern \"<pattern>\" cannot" and contains the reason. For "{crc}", "{name}" and "{{{title}}}" it should assert that Parse succeeds. Callers that now construct NamePattern from user text probably need to switch to Parse; that still needs a look.